The Prometheus file the watch writes has a single stall counter, `clockgap_stall_rows_total`. It cannot tell stalls apart by why they happened. The watch already names a cause for each row's largest gap, and the text and JSON stall summaries are gaining a per-cause breakdown. Scrapers should be able to see the same split so that dashboards and alerts can tell one kind of stall from another. The counter keeps its name but carries one sample per cause, labelled `cause`.

Today `write_file` prints `clockgap_stall_rows_total` as one unlabelled sample. That sample sits inside the same large `fprintf` that also writes the 5 s gap counter and the rows total. It is fed by `fold_prom`, which adds one to a single `stall_rows` field whenever `events.stall` is true. `row_events` now carries a `cause` (defaulting to `cause_kind::unknown`), and `prom_file::stall_rows` becomes an array of `cause_kinds`. So the folding and the writing both have to index by cause.

In `fold_prom` I add to `stall_rows[static_cast<int>(events.cause)]` on a stall row. For output, a labelled series does not fit the fixed format string. I take the stall block out of the large `fprintf` and drop `p->stall_rows` from its argument list, so the rows-total metric now follows the 5 s gaps directly. Then I write the HELP and TYPE lines once, and loop over every kind, printing `clockgap_stall_rows_total{cause="..."}` with `cause_name`.

I print every cause, zeros included. The text summary skips zero causes, but Prometheus counters should appear from the first scrape so that rates and absent-series checks behave. HELP gains a note that the count is split by cause. A test should pin down three things: a stall row lands under its event's cause and not under others; every cause line is present even at zero; and the per-cause samples sum to the stall rows the text and JSON report for the same threshold. One thing to check: `prom_file` has to start zeroed for the new array. I still need to confirm how it is initialised.